Narrow tag text that is not valid in the tag charset currently comes out garbled. A CP949 tag holding something like "Café Müller" in Latin-1 bytes turns the accented letters into replacement characters, so the original spelling is lost. Such text should be read as Latin-1, which keeps "é" and "ü" intact. Text that really is CP949 must still decode as CP949. That includes a last character cut in half by a fixed-width field, which should still give one replacement character and not switch the whole string to Latin-1.

Right now AnsiToUtf8("a\xFF", "CP949") gives "a" followed by U+FFFD, and the existing test pins exactly that. Any byte that is invalid in the charset becomes a replacement character. For real-world tags this is the wrong default. Many files carry Western European text in Latin-1 even though the reader assumes CP949, and every such byte gets replaced. Latin-1 maps each byte to a code point, so it never fails and loses nothing. I want AnsiToUtf8 and AnsiToWide to fall back to it when the narrow text is not valid in its charset. The writer and reader tests elsewhere expect this too, for example "Caf\xE9" in a title coming out as UTF-16 "Café", and a French genre reading back correctly.

The tricky case is a truncated multibyte sequence. CP949 lead bytes overlap Latin-1 letters, so "Caf\xE9" at the end looks like a cut-off CP949 character. I probably need to tell the two apart. A cut lead byte after ASCII only should be read as Latin-1. A cut lead byte after valid CP949 double-byte characters, as in "\xB0\xA1 \xB0", should keep CP949 and give U+FFFD for the fragment, because fixed-width ID3v1 fields chop strings exactly that way. Whole valid CP949 such as "\xB0\xA1\xC4\xD6" must decode unchanged. When the charset is UTF-8, invalid bytes also fall back to Latin-1, so "Caf\xE9!" becomes "Café!". The unknown-charset case still returns nothing. I'm moving the old "a\xFF" expectation into a new test that asserts Latin-1, and I'm adding the cases above.